Opening the print window puts up a "please wait" message while the window is built, then hides it by hand. If building the window bails out early or throws, the message stays on screen. The wait should always close, and before the print dialog appears, as the other wait spots in the app now do.

Right now PrintWindow::open calls context.ui().showWait with the preparation text, constructs the PrintWindow, then calls hideWait before window.exec(). The pairing is manual, so any exception thrown from the constructor skips hideWait and leaves the wait window up. The other call sites are moving to core::ProgressScope with the same trailing arguments, 0 and false, and this one should match. The constructor call stays as it is.

A plain scoped object won't work here. Its destructor would run only at the end of open(), which is after exec() returns, so the wait would sit over the modal dialog. I also can't build the window inside a lambda that returns it, because a dialog probably can't be copied or moved. So I hold the scope in a std::optional, emplace it, construct the window, and reset it before exec(). That still closes the wait if the constructor throws. A test should check that the wait is hidden before exec() runs, and that it is hidden when construction fails.